Two script behaviours are wrong. First, `delete F.prototype` removes the prototype of a script-defined function; it should fail, return false, and leave the prototype in place. Second, code still running on a clip that has been removed fails to read variables by simple name. It should read the root's variables instead.

Right now MakeFunction defines "prototype" on a new function with only DontEnum. That means a script delete succeeds, and `typeof F.prototype` no longer gives "object". The fix is to add DontDelete to that one define, so prototypes of script functions survive a delete. The test should run `delete F.prototype` for F, Object and MovieClip and expect "false", then "object". The built-in classes probably already hold their prototypes as undeletable, but that still needs a look, because the test loops over them too.

LookupSimple walks the scope chain and asks each scope's object for the name. When the object is a Clip whose clip the host no longer reports as existing, its variables are gone. Reading them yields nothing, when it should fall back to the root. So before the lookup I swap in `vm.clipObject(vm.rootOf(o->clip))`.

I redirect at lookup time rather than rewriting the scope chain, because the clip may be removed in the middle of a frame while its code keeps running. This assumes rootOf still resolves for a removed clip, which I should confirm.